In the JBIG decoding function, two statements run past the project's line-length limit: the construction of the header-size message and the composition of the bitmap-size error. They should be rewrapped to fit the formatter's column limit. Behaviour and message text must stay exactly the same.

In DecodeJbig, the `announced` string is built on one long line. The error assembled when `bytes` exceeds `maxImageBytes` also breaks at an awkward point, so its first line still runs long. This is purely a formatting problem, probably flagged by the project's formatter or style check. The fix is to put the `announced` initializer on its own continuation line. The error concatenation should then be split at a `+` so both halves fit.

The logic must not change. The checks for `header.width == 0` or above 0xFFFFFF, and the comparison of `BitmapBytes` against `maxImageBytes`, stay exactly as they are. I have to keep every literal fragment intact, including the spacing in " bytes, the limit leaves ", so the messages read the same as before. Nothing else needs to change. Any existing test that matches these error strings should pass unchanged, and that is the check worth running.